A listing's status and kind are stored as free-form strings, so comparisons like `status == "live"` are scattered across the UI and trade code. A typo compiles and silently misbehaves. Status and kind should be a fixed, compiler-checked set. The book view should still show the same status words.

Today `book::Listing::status` and `kind` are plain `std::string`s. Code like `live_count` compares against `"live"`, and `book_cell_text` returns the status string as-is for `BookColumn::Status`. Now that the listing struct carries enums for status and kind, with defaults of Live and Token, these comparisons no longer compile. Every site has to compare enum values instead. I want a closed set, so a misspelt `"lve"` is caught at compile time and not just failing to match. It also lets a switch cover every state. Keeping strings with named constants would still leave the door open to typos.

In this file, `live_count` compares against `book::ListingStatus::Live`. The status cell cannot return the enum, so it needs text. That text should come from `book::listing_status_text`, and I wrap the `string_view` in `std::string` because the function returns a string. That keeps the column words "live", "expired", "cancelled", "force_cancelled" and "sold" as before. Other callers, such as the market controller, the buy and cancel checks, the mine cards, the trade reconciliation state and the test fixtures, need the same conversion. A test should check that each status renders its old word in the book column, and that only Live listings are counted.